Logging a burst of events now costs a separate exclusive SQLite transaction per event, and each event re-reads settings, metadata and limits the previous one has just read. The events waiting together should be written as one group in a single transaction. One event's failure should still undo only that event, so that bursts become cheap.

The store already counts rollbacks through rollbackCount, so a caller can tell that what it read before a rollback is stale. It has no way to tell one outermost transaction from the next, and no way to notice another process committing. Group commit needs both. A cache kept for a group, such as "conditional properties known empty" or the room left below the raw-events limit, must not carry into a later transaction. An outside writer between transactions can also change rows this connection never touched. So I will add a transactionSerial_ counter, bumped only when beginTransaction actually issues BEGIN EXCLUSIVE and not for savepoints. I will also add dataVersion(), which reads PRAGMA data_version.

dataVersion returns an optional: when the statement cannot be prepared or yields no row, callers should treat the cached state as unknown rather than unchanged. rollbackCount alone cannot stand in for the serial, because a commit leaves it unchanged. Tests should pin down that the serial rises once per outermost begin and not for nested scopes. They should also check that dataVersion changes after a commit from a second connection and stays the same after this connection's own writes.